The console's meeting status timer asks the meeting service for meeting info on every tick, whether or not the previous request has been answered. When the service stalls, unanswered requests pile up, one per poll. The info poll for the meeting list and service status has the same problem. Callers need a way to tell whether their last request to these endpoints is still in flight. Then a poll can skip a tick instead of stacking another request onto a service that is not answering.

Right now meetingInfo, serviceMeetings and serviceStatus on ZeltMeetingServiceApi return void. They hand the built call to send and drop whatever send gives back. meetingInfoUpdate already returns a ZeltHttpRequestWorker pointer taken from send, so send evidently returns the worker. The header notes that such a worker's replies come through the ...Full signals with it. Because the three read operations throw that pointer away, a caller like Zelt_ServerApp::onMeetingStatusTimer has no handle on its request. It cannot tell whether the last one is still outstanding.

I could track in-flight state inside the API object, for example with a flag per operation. But the worker already carries that state, and returning it follows the pattern meetingInfoUpdate set. So these three functions will return send's result, and the header comment moves up so it covers the whole group. Callers that ignore the return value keep compiling. The status timer can store the worker in meetingInfoRequest and guard the next call with Zelt_Common_API::isOutstanding. The meetings-info thread probably does the same for serviceMeetings and serviceStatus; that code still needs a look.

One edge case is that the stored pointer may outlive the worker, so isOutstanding has to cope with a deleted or null worker. I should confirm it does, probably through a guarded pointer. Since a poll now waits for both answers from the previous one, the poll test helper must wait for both serviceMeetings and serviceStatus before polling again. The token-refresh test should pin down that a refused listing is sent once more with the refreshed bearer token.